The command-line reader makes every caller decide in advance whether it wants a file's listing rows, its named entries or both. The main program picks one by output format, and the reading code and its tests carry that choice through every call. Each result should instead hold one complete record of what was read, from which both the rows and the machine formats are drawn, so the choice disappears. The reader class also has an opaque, prefixed name that should become a plain descriptive one.

Today main builds its readers as exif::clsEXIF, either from the program folder or with an explicit ini path (empty when no ini is wanted). Before reading it derives a cli::ResultParts from machineFormat, Entries for machine formats and Rows otherwise, and passes that to cli::ReadInOrder. ReadOne forwards it to TakeReaderOutcome, so a FileResult holds info rows or EntryText entries depending on the caller. That choice lives in every signature and in the tests, which check that each part is filled only when asked for.

I am going to make FileResult keep the reader's entries, unnamed ones included since their continuation lines show up in the rows, and produce rows from that through the row rule (ResultRowsOf / ForEachResultRow), which reads a result the same way it reads a live reader. Keeping both parts and always asking for Both would be simpler, but then every file would be stored twice. Once the parts go, main no longer needs its machineFormat branch at that call. machineFormat probably stays in use elsewhere, and I still need to check where. At the same time I rename the class to exif::ExifReader, switch the include to exif/ExifReader.h, and call Read where TryImageFile was called. The ini-path setup and the watcher stay as they are.

The tests should compare the rows computed from results read with several threads against those from a single-threaded read. They should also confirm that a reused FileResult keeps nothing from the file read before it, including the error and state of files that fail.